When the app loads its pages from the demo server running on this machine and that server is not up, the failure line still says "Mivra酱连不上音乐服务了，请检查网络后点这里重试". That blames the network, which is misleading here. The user cannot tell that they simply need to start the local server. In that case the line should name the local demo server and show the command, including the port, that starts it. It should also show its whole text without being cut off. For any other service the message should stay as it is now.

Right now ServiceFailureLine always takes kText as its label. When a part reports ServiceStatus::Failed, report records the reload, then shows and raises the line. The widget keeps the geometry it was built with, so it never learns where the pages actually load from. Once the label says more than before, the text can be clipped, or the label can be wider than its text.

A per-instance setting would have to be wired into every page's line. I'd rather keep the knowledge in one process-wide place: a static setLocalCompanion that stores the origin (empty means any other service). A static textFor turns that origin into the message, and the port comes from QUrl::port with 80 as the default. I choose the text when the line is shown, not at construction, because the companion may be set after the lines exist. The show path in report then goes through a new showFailure. It sets the text, resizes to the smaller of sizeHint's width and the width of the original geometry (kept in widest_), and then shows and raises the line. The constructor still starts with kText.

Something outside this file has to decide what the companion is. The connection's reach at start should report an origin only for a gateway on this machine, whether 127.0.0.1 or localhost. For other hosts or the default web API it should report empty, and the app then has to pass that result to setLocalCompanion. That code still needs a look. Tests should check three things. A companion on ports 38580 and 4711 should produce "mivra-server --port N" without "请检查网络". An empty origin should give the network text. The line's width should equal its sizeHint when the text fits the page.